The residual test for a short transfer is unreliable. It issues a standard INQUIRY with a 255-byte buffer and assumes the device returns less than that, which not every device does. The test should use a request whose reply is reliably shorter than the buffer, so it checks that the residual of a short transfer is reported correctly on any device.

Today `ResidualOfAShortInquiry` calls `cmdInquiry` with 255 bytes and works out the returned length as `inquiry[4] + 5`. It expects `lastResidual()` on the `SgTargetImpl` to equal the difference. Standard INQUIRY data can be long, so the "shorter than 255" assumption depends on the device. The check that enforces it is only `EXPECT_LT`, so if the reply fills the buffer the residual assertion still runs and fails in a misleading way. The test also never checks that the command succeeded.

I'd rather pick a reply that is short by nature than shrink the buffer. The supported-VPD-pages list (EVPD set, page 0x00) is far below 255 bytes. I build the six-byte CDB by hand (0x12, 0x01, 0x00, 0x00, 0xff, 0x00) and send it through `cmdCall` with `QXScsiAnyArgs`. The reply length is the big-endian page length in bytes 2–3 plus the 4-byte header. I assert `scsiStatus()` is 0 so a rejected command fails clearly, and I make the bound check an `ASSERT_LT` so the residual comparison runs only when the premise holds. The test then checks that the residual equals 255 minus that length. The name should describe a short transfer generally, not an inquiry.